The Work Offline checkbox in the main window goes stale. If the offline flag changes outside the box, for example when harvix-cli sets it or start-up detection sets it, the box still shows the old state. Users then misread whether Harvix is working offline. The box should follow the flag.

Right now FormPaint marks the form painted, shows the status window and sets up the worker threads. Nothing there syncs cbWorkOffline_ with WorkOffline() after that. The flag can be flipped by harvix-cli or by start-up detection, which probably have no link back to this form. So the checkbox only moves when the user clicks it. I could add a signal on every path that sets the flag, but I would have to find every such path, and the CLI lives outside this process's UI. Polling is simpler and catches any writer. I'll create a QTimer parented to the form so it dies with the form, give it the object name "tmrWorkOffline", and have it call setChecked(WorkOffline()) every 1000 ms.

One case needs a look. If the box's toggled handler writes the flag back, setChecked with an unchanged value emits no signal, so that is fine. A change from outside would make the handler rewrite the same value, which should be harmless. FormPaint may run more than once. If it does, I'd be stacking timers and should guard it. A test could set the flag behind the form's back, wait past one tick, and expect the box to match.